The client dataset can narrow what it shows only by a filter expression or by a per-record filter event. There is no way to say "show exactly these records", for example the hits of a search worked out elsewhere, such as a search through explanations. I want the caller to hand the dataset a list of record identifiers, or clear it, and have it act like the other filters. It should apply only while filtering is on, survive opening, closing and toggling filtering, and take effect at once when it changes on an open dataset.

Today ActivateFilters attaches the expression filter when filterText_ is non-empty and the callback filter when onFilterRecord_ is set. DeactivateFilters detaches whichever handles are non-zero, or only zeroes them when there is no cursor. A caller with a ready set of records could fake it through the event, but that goes through FilterRecord record by record and takes the slot that belongs to the user's handler. The cursor offers AttachRecordSetFilter, which takes a block of record identifiers and returns a handle. I'll keep the set as an optional vector of uint64 so three cases stay distinct. An empty optional means no record filter. An empty vector is a real filter that lets nothing through. Any other vector lets through exactly those records. The filter gets its own handle beside the other two, and DeactivateFilters detaches it first and zeroes it in the no-cursor branch too.

The setter only stores the set when the dataset is inactive or filtered_ is off; the next ActivateFilters will attach it. When the dataset is open and filtered, I call EnsureBrowse, detach the old set, attach the new one if there is one, and GoFirst. Detaching first means the order is rebuilt once, on the attach, instead of twice. The attach goes through Check, so a cursor failure raises, and the handle stays zero because it is assigned only after success. The size is narrowed to uint32 for the call.

Tests should pin down these cases. Set before open then open filtered. Replace the set while open, and check the position lands on the first record. Clear it. Use an empty set, which should give an empty view. Turn filtering off and on again. Combine the set with an expression filter.